Rocket state is global today. The rocket array, the launch cooldown, the camera and the frame's event queue are all file-level globals. An explosion's animation also moves forward inside the draw call. Because of this, a launch or an explosion cannot be run or checked without the renderer and the shared globals. I want rockets to belong to the simulation's state, passed in explicitly. I want the explosion's progress to be simulation logic, so drawing only shows the image it is given.

Right now `launchRocket` reads the global `rocketCooldown`, `camera` and `rockets`, and pushes into the global `frameEvents`. It takes the lowest `ROCKET_FREE` slot and reports its index as the pointer difference from `rockets`. It marks the slot flying, launches it from the camera position along the view, and sets the cooldown to `ROCKET_COOLDOWN_MS`. The explosion drawing code calls `advanceExplosion(rocket, frameElapsedMs)` through `update_frame.h`. So every `drawExplosion` call both steps the animation and reads the shared frame time.

I'll give `launchRocket` the world and the event queue as parameters and drop the global array and the `camera`/`update_frame` includes. The launch behaviour stays the same, and the index is computed against `world.rockets`. I'll move `advanceExplosion` into the rocket code with named bounds in place of the bare slot 5.

Its rules need to be exact. It adds the elapsed time to `explosionTimer` and remembers the current frame. Once the timer is at least `EXPLOSION_FRAME_MS`, it steps one image and zeroes the timer, so any excess time is dropped and a long frame still advances only once. If the frame then reaches `EXPLOSION_IMAGE_END`, it rewinds to `EXPLOSION_IMAGE_FIRST` and clears `explosionActive`. The remembered frame is what gets returned, so the end image is never shown.

Drawing will take the slot and a camera, and the callers will need updating. Tests should cover these cases:
- A launch during cooldown does nothing.
- A launch picks the lowest free slot, emits its index, and sets the cooldown.
- Advancing returns the image from before the step.
- The image advances exactly at the threshold.
- Reaching the end rewinds and deactivates.